The CD player window reports drive errors with fixed English strings such as "no disc" or "cannot open /dev/sr0", whatever interface language is chosen. The window needs to know which fault happened, and which drive or track it concerns, so it can give the message in the user's own language.

Right now the simulated device, like the libcdio device and the audio layer, throws ECdError with an English sentence already built into it. The window can only pass error.what() on to the error box, so it cannot translate the message. The header is changing ECdError so that it carries a TCdFault kind plus a Detail string, while still producing the same English text through what(). That keeps logs and any remaining callers that use what() working. I could instead have the window match on the English strings, but that would be fragile, and it would lose the drive name or track number once the text is reworded.

In this file I replace the four throws in Disc(), Open() and Eject() with NoAnswer, NoDisc, CannotOpen and NoAnswer, and for CannotOpen I pass the drive name as the detail. The messages these throws produce match the old literals exactly. Tests should check the fault kind rather than only the exception type, for example that Open on an unknown drive gives CannotOpen. The window's own mapping to texts lives elsewhere.